When a dataset is posted, the values that bound edit controls still hold are not written into the current record first. Any value the user typed but has not yet committed can be lost. Posting should always save what is on screen, whichever control has the pending edit.

Right now DataSet::post() checks that the dataset is active. It returns if the state is neither Editing nor Inserting, and otherwise goes straight on to the connection and the write. Nothing asks bound controls to flush their pending values into the row. An edit still sitting in a widget is therefore dropped unless the control pushed it earlier on its own. The dataset has no knowledge of its controls, so I want a small registry. Each control registers a writer callback keyed by its QObject owner, and it removes all of its callbacks by owner when it is destroyed. That keeps the dataset free of widget types.

post() then runs the writers after the state check. It checks the state again afterwards, because a writer might cancel or change the state. I iterate over a copy of the list, since a writer may create or destroy controls and so change the registry while it runs. The controls still need a look to make sure they register and unregister properly. A test should post while an edit is pending and confirm the value is saved. It should also confirm that a writer which removes itself during the loop does not crash.